The `gate review` and `gate fix` subcommands only have one-line short help. Their `--help` output doesn't say what they actually do, what they need, or when `fix` will refuse to run. Users should get a fuller description of each command's behaviour and preconditions so they can use them without reading the source.

In `AddGate`, `review` and `fix` are registered with only `short_help`, and both still use `NotAvailable` as their run handler. Their help therefore carries very little. Review walks each held snapshot, or a single given one, and produces a summary, an audit and a recommendation. It needs ANTHROPIC_API_KEY. Fix re-runs the review to collect [fixable] issues and dispatches the in-process zov code agent. It then re-stages and re-integrates the workspace, and it refuses if the audit has any [human] issues or no fixable issues. None of this shows up.

I'll add a `long_help` to each entry, as other commands do (shadow run uses `kShadowRunLong`). For text this short, inline string literals with explicit `\n` breaks seem clearer than separate constants. The `.use`, `.short_help`, `.args`, `.run` and flags stay as they are. A help-output test should check that `gate fix --help` mentions the refusal conditions and that `gate review --help` mentions the API key requirement.